Every amp channel (the JC, MV and BKVG lead and clean models) carries its own near-identical setSampleRate, reset, setKnob and activate. Each one repeats the same work: set the rate on each filter and network, recompute the knob networks, publish the tuning, and send each knob to where it belongs. That copying is easy to get wrong when a channel is added or changed, for example by missing a filter or the tuning publish. I want that common behaviour to live once in the shared amp channel. Each model should only declare what it owns and where each knob goes, and sound exactly as it does today.

Today AmpChannel declares setKnob and activate as pure virtuals, and each concrete channel overrides those plus setSampleRate and reset. In JCAmpLead, setSampleRate calls the parent, then sets the rate on inputFilter, inputFilter2, inputNetwork, gain, toneStack, interstageFilter, tube.feedbackFilter and outputFilter. It installs the fixed input coefficients, recomputes gain and toneStack, and ends with publishTuning. reset restarts gain and toneStack, activate reinstalls and recomputes the three networks, and setKnob hands off to routeJCKnob. The other channels are probably built the same way around their own networks, and BKVGAmpBase keeps master as a plain Relaxed<float> that the audio thread reads directly.

Much of this is already in the base. wireTuning records every corner's filter, second filter and tube, so AmpChannel knows every OnePole and tube feedback filter that needs a rate. What it does not know is the channel's networks or the knob routing. So I let the constructor declare those two things as well, next to wireTuning. With that, setSampleRate, reset, activate and setKnob can be written once in AmpChannel and stop being virtual for the knob pair. setSampleRate stays an override of CommonBase. It walks the corner uses, prepares each network in signal order, then publishes the tuning, which keeps the tuning publish last as today.

The networks have unrelated types, so I store each as a void pointer with small captureless lambdas made in templates: knobNetwork, fixedNetwork and knobIn. I could give the networks a common virtual base, but that changes every network class for a wiring concern. std::function might allocate. Keeping a shared routeJCKnob-style helper per family would leave the copied overrides in place. Plain function pointers are noexcept, allocation-free and fixed in size. Fixed networks get only a prepare step, while knob networks also get update and restart. A knob is either a position inside a network, recomputed on request, or a plain position such as BKVG master, which is only stored.

There are a few edge cases. A knob route with no position makes setKnob return without doing anything, so an unrouted knob is ignored rather than dereferenced. The recompute flag still gates the update, and a plain knob never recomputes. wireNetworks quietly stops at kMaxNetworks, which is 3. Three covers JCAmpLead's input network, gain and tone stack, but a model with more would lose networks without any error, so each constructor needs a check against that limit. One behaviour narrows: activate will recompute only knob networks and no longer reinstall the fixed input coefficients. That is probably harmless because those coefficients depend only on the rate, and setSampleRate still installs them. I still want to confirm that nothing else overwrites a fixed network between rate changes.

Each channel header loses its four overrides, and each constructor gains routeKnobs and wireNetworks, with knobs listed in AmpKnob order. JCAmpLead sends Gain to gain.gain and the other five knobs into toneStack's fields. JCAmpLead's .cpp drops the include of JCKnobs.h. Whether routeJCKnob and that header can go entirely needs a look at JCAmpClean. BKVGAmpBase has to route master as a plain knob. Each MV channel needs its networks listed in signal order.

Tests should pin the behaviour for each channel against what the old overrides did. After setSampleRate, every corner filter and network must carry the new rate, fixed coefficients must be installed, knob networks recomputed, and the tuning published. reset must restart knob networks only. activate must recompute them. setKnob must store the position in the right field for each AmpKnob and recompute only when asked. A plain knob must change only its stored value.